The CGI conversion path starts the converter for every request with no upper bound. Many requests at once can each run a converter in parallel and overload the host. Nothing in the path also passes an image-size limit to the converter. This entry point should share the configured conversion concurrency cap, as the IIIF answers will, and it should hand the converter the configured maximum image size.

In CGI_Main, the scope that calls the converter creates the automation object and calls DescribeImage or ConvertImage through CallMethod, with kConverterTimeLimit as its timeout. The environment it passes is ConverterEnvironment(allowed), and that gives the converter only PATH and the allowed directories. This code takes no slot, so nothing limits how many converters run at once. The converter also gets no size bound. ConverterEnvironment now takes a max_image_bytes argument and puts it in the environment, so this call site has to supply MaxImageBytes(configuration). I compute that value once, before the scope.

For the concurrency limit I take a slot through TakeConversionSlot(configuration) inside that same braced scope. The slot is then released when the converter object goes away and before the result file goes to the client, so slow readers don't hold slots. That matches the IIIF path, which resets its slot just before send_file. I keep the slot as a std::optional<SlotLock> because the call probably returns none when no slot count is configured. When the slots stay busy past the wait, I expect it to surface as a 503 with Retry-After, as the IIIF tests expect.

Tests should check three things. This path answers 503 while a slot is held externally. It succeeds once the slot is freed. Only slot lock files are left in the temp directory afterwards.